After the computer wakes from sleep, such as after a night, the contacts and the credit stay stale until the next regular refresh interval comes round. They should be brought up to date as soon as the machine resumes, so the user sees current data right away.

Today RunDesktop builds the main window, calls desktop.Start() and enters the event loop. Nothing notices a resume from sleep, so a refresh waits for the periodic schedule, which is probably driven by state.syncRequested. The simplest fix is to raise that same flag when the system reports a resume. That reuses the existing sync path instead of calling the network code from a notification callback. Several resumes in a row are harmless, because the flag only asks for one sync.

The watcher asks the system bus, and I don't want that query on the path before the first frame. So I hold it in a std::optional and construct it from a QTimer::singleShot(0) on mainWindow, after the window is up. The lambdas capture resume and state by reference. That holds only because both live in RunDesktop for the whole event loop, which still needs a check. I also need to confirm which thread the callback runs on, and that a missing bus leaves the watcher doing nothing instead of failing. A test should show that a resume notification sets syncRequested, and that startup works when no bus is present.